The manual page lists the dither, list, pattern and render commands but says nothing about the new palette command (extract, convert, import). Users reading the man page cannot discover it or its options. The synopsis and the body should both document it, consistently with pattern.

manualPage() builds the roff page by hand. The synopsis has one ".B halvex <command>" line per subcommand, each followed by its sub-verbs and ".br". Later, each command gets a section. The pattern section is a heading plus paragraph(patternUsage()), so the usage text stays the single source. A palette command now exists with extract, convert and import verbs, and it has its own usage text. The man page should reuse that text the same way and not duplicate it by hand, or the two will drift apart. I include cli/palette_command.h next to the other command headers to get paletteUsage(). I put the synopsis entry between list and pattern, and the .SH PALETTE section right before PATTERN.

The new dither options (--palette-file, --palette-from, --match, --linear) probably appear automatically through the optionItem loop over ditherOptions, so they need no separate text here. A test should check that the generated page contains the "halvex palette" synopsis line and a PALETTE section holding the usage text. It should also check that paletteUsage() output passes through paragraph() without stray roff control characters.